In the Tasks screen, deleting a task happens at once. A click on a row's bin button or a press of the Delete key on the selected row removes the task from the store with no warning, so one slip of the mouse or keyboard loses a task for good. Deleting should ask first, with a question that names the task. Escape should keep the task and Return should delete it. Pressing Delete again while the question is still open must not stack up a second question, and must never remove more than one task per answer.

Right now the Tasks view passes its row delegate a delete callback that captures the store and calls deleteTask on the task's id straight away. The bin part of a TaskRow and the Delete key in the list both go through that callback, so neither path stops to ask. There is nothing between the gesture and the store. That is the whole cause, and the fix belongs in that callback, not in the delegate or the list.

Another screen header, ListScreen.h, probably already provides a shared confirmDeletion helper that takes a slot for the pending box, a parent, a title, the item's text, an action, and a flag. I'd rather reuse that than build a QMessageBox inline in the lambda, so deletions look the same across screens. I'll add requestDelete(task) on TasksView, keep a confirmation_ member for the open box, and make the delegate's delete callback call it. Inside, I capture a QPointer to the store and copy the id rather than the whole TaskItem. The task may be edited or reloaded while the box is open, and the store may be gone by the time the user answers. The title is "Delete Task?" and the task's title goes in as the text. I still need to check what the trailing true means in the helper, most likely a destructive-style button or default.

The main edge case is a second request while a question is open. A second Delete press has to replace the pending box, not add another on top. Otherwise one Return could answer one box while another still waits, or two answers could delete two tasks. Reusing the single confirmation_ slot should give that, and I'll confirm that confirmDeletion closes the old box when it opens a new one. The test also needs a pendingConfirmation() accessor on the view so it can reach the box.

The existing test that deletes by mouse and by keyboard now has to answer the question. After each removal gesture it clicks "Delete" through screentest::answer before checking that the task is gone from the store.

A new test should walk four cases, each with the first row selected: Delete twice then Escape, Delete twice then Return, bin then Escape, and bin then Return. For each case it should check that the store count hasn't moved before the answer, that pendingConfirmation is the single open alert, and that the box text contains the task's title. After the key answer it should check that the count dropped by exactly one only in the Return cases, that the stored id exists exactly when the task was kept, and that no confirmation remains. One screenshot of the bin-and-confirm case documents how the box looks.